When the same sheet is rebuilt for a different character, or for a class with no spell slots, the "hide spells list" button keeps the previous class's caption, for example "Cacher la liste de sorts de Magicien", and stays usable, though there is no list to hide. The button should name only the class whose list the page shows. With no such list it should read plainly "Cacher la liste de sorts" and be disabled.

In Construction::construit the page resets its class columns, the wizard-type label and ClasseSortAffichee, but never touches btnCacherMontrer. Its caption is set only in Construction::bloc, when a class block builds its prepared-spells grid. So a rebuild that produces no such block (a rogue, or an empty class box) leaves the old caption in place. The simplest fix is to reset the button together with the other per-build state at the start of construit: plain caption, disabled. Then bloc sets the class-specific caption and also enables the button. I prefer this over clearing the button in every path that skips a block, because the reset sits in one place and bloc alone decides when a list exists. A test should cycle wizard, rogue, empty class box, then wizard again, and check the caption and enabled state at each step. The last step is what proves bloc enables the button again.

While in construit, I'm also replacing the inline cursor setup on vsSortListe(0) with a call to curseurPreparables. That shared helper now holds the same row and column selection so the known-spells refresh can reuse it. The rows-greater-than-one guard moves into the helper as an early return, so behaviour stays the same.